Every result type that can fail says so in its own way. A measurement read carries an error string and a list of locations, a calibration carries an error beside its fits, and a project file result carries a Failed count and a message. Tests and callers can read locations or fits from a failed result without noticing the failure. The wanted outcome is one pattern for all of them: ask whether it succeeded, get the reason when it did not, and reach the payload only on success.

Right now ParseMeasurements gives back a MeasurementRead that has ok(), a public error string and a public locations vector. Callers check ok() and then index read.locations directly. Calibration and ProjectFileResult have the same shape with different names: error and refused on one, Failed and message.text on the other. Nothing stops code from reading locations or fits after a failure and getting an empty or half-filled value. Each type also names its reason field differently, so every test spells out its failure message its own way.

I'm moving these to a common result wrapper. It has ok() and bool conversion, Why() for the reason, and pointer-style access (-> and *) for the payload. For calibration, fault() gives access to extra failure detail such as leftOut. Reaching the payload of a failed result should throw std::logic_error instead of handing back empty data, and the calibration test pins that down with EXPECT_THROW on none->fits. I prefer this to just renaming the fields. A rename would keep the silent read of an empty vector possible, and that is the real hazard. Why() has to return the same message text as the old error field did. The row-and-column and file-kind messages in the measurement tests are compared exactly, so their wording must not change.

In this file, the two self-noise and recording tests only consume MeasurementRead. They change to assert read.ok() with read.Why() as the diagnostic, then take the size and the entries through read-> and (*read)[i]. The expected values stay the same: the name "Desk 4", the 0.0 and 40.0 band levels, the not-valid marks at bands 20 and 22, and the 1 kHz tolerance of 0.051. The other production callers of ParseMeasurements, CalibrateFromRound and the project load and save paths probably need the same rewrite. I still have to check that each one tests ok() before it dereferences.